A Windows-1251 or KOI8-R page that writes "charset=utf-8" in its text is read as UTF-8. This happens, for example, when an article about encodings quotes `<meta charset=utf-8>`. The page's Cyrillic letters then turn into spaces or garbage. Such a page should keep its letters. A real UTF-8 page, even one with a stray bad byte or a "charset=windows-1251" mention of its own, should still be read as UTF-8.

Today the charset step trusts any utf-8 signal absolutely. A UTF-8 byte order mark, or any charset=utf-8 declaration, quoted or not, makes the page convert from UTF-8. Only when neither is present does the first charset= declaration decide, and then headerCharset. The problem is that a mention of charset=utf-8 inside the page text counts the same as a real declaration. A single-byte Cyrillic page is mostly not valid UTF-8, so reading it as UTF-8 wrecks it.

My plan is to keep the utf-8 rule but check the bytes when it fires. If the bytes are mostly not UTF-8, I fall back in order: first the page's first other declaration, then the header's charset, then plain Windows-1251. I don't want to just prefer the first declaration, because a genuine UTF-8 page can quote "charset=windows-1251" in its body. "Mostly" is meant to tolerate a stray \xFF in otherwise valid text. PageCharset must agree with the conversion, so I'll reword its comment to point at the charset step.

Tests should pin down these cases:
- Windows-1251 and KOI8-R pages beaten by their own declaration.
- A page beaten by the header.
- A page falling to the default when nothing else is named.
- A UTF-8 page with another declaration and a stray byte staying UTF-8.

The existing invalid-bytes case needs real UTF-8 text around its bad bytes so it stays UTF-8. The fuzzer's page check should apply only when PageCharset says "utf-8".